Several test files each carry their own copy of the same small helpers: counting rentals in a database file, reading a file's inode, running the sqlite3 shell against a file, and writing bytes to a file. The copies have drifted in name and behaviour. I want one shared set that every test uses, so the checks read alike and a fix lands in one place.

The header already holds readOnlyRows, execRaw and integrityCheck for tests. Meanwhile one test defines outsideRead, which runs sqlite3 with a 10-second wait and returns only trimmed stdout. Two tests define inode or inodeOf with the same stat call. Two define rentals. One defines writeFile, which puts QVERIFY inside a void helper. I'll move all of these into the header as inline functions. They will be rentalCount, inodeOf, sqliteShell and writeFile, and the header will gain the QFile, QProcess and sys/stat.h includes. writeFile will return a bool and open with Truncate. Callers then wrap it in QVERIFY, so a failure is reported at the call site. A QVERIFY inside a nested helper only returns from that helper.

For sqliteShell I'll wait 20 seconds and append stderr after the trimmed stdout. That way a shell error shows up in the compared string instead of an empty output. A timeout now falls through to whatever output there is, not the old fixed "did not end" text. The callers must switch names and drop their local copies and the sys/stat.h include. The existing comparisons against "2", "3", "ok" and the journal text still pin the behaviour. That only holds because stderr stays empty on success.